The data plan's warning and failure notices reach the session and the main window through single assignable callback members. Each event can therefore have only one listener, and a later assignment silently drops the earlier one. These hooks should work like the rest of the app's Qt events, with any number of receivers and lifetimes that are tracked.

Today PlanWatch exposes OnWarned and OnShow, and PlanAlarm exposes OnActionFailed, all as std::function members. MeterSession assigns OnWarned so it can save SettingsLine::kPlanWarned, and assigns the alarm's OnActionFailed so the failure text appears in the analysis status. MainWindow assigns OnShow for the tray tip and the badge. PlanAlarm::Send has to test the callback for null before calling it. Each slot holds one listener only, and nothing disconnects it when the receiver goes away. Other hooks in the project, such as the single-instance, application and report ones, are moving to signals too, so converting these keeps the codebase consistent.

I will make PlanAlarm and PlanWatch QObjects with the signals actionFailed, warned and lineChanged. In MeterSession I connect them with &plan_ as the context object, so each connection ends when the plan watcher is destroyed. Send then just emits, with no null check. The plan warning tests should connect to actionFailed and still see exactly one failure when there is no notification server.